The export task tests cannot yet check which file a notification is about, and they cannot set up contents that carry favourites. The test hand-over document only takes a content type, file names and an optional shooting date. The recording observer keeps a notification's kind, code, progress value and export byte totals, but not the picture file, album name or file name that a per-file notification names. New export-run tests need both: contents marked as favourites, and a check that each copy notification names the right file and album.

Today HandOver::Add creates a contents element in the group and writes each file into it. When the date is not below zero it also writes a DateTimeOriginal real, and it does nothing more. RecordingObserver::OnNotification fills a Seen record with the kind and the code. For progress notifications it reads the value. When the notification's object is a K2ExportInfoObj it reads the total bytes. A notification whose object is a K2ObjectForNotification loses the file it names.

For favourites I add a trailing parameter, a vector of int32_t that defaults to empty, so every existing caller still compiles and behaves the same. When the vector is empty I return early and write no FavoriteList at all, so the documents the current tests build stay the same. When it holds values I add a FavoriteList array element, find it, check that it exists, and insert each value as an int at its own index. I use ASSERT here like the rest of the helper. The early return comes after the date handling, so the date is still written whether or not there are favourites. I still need to check that the exporter really reads a list under that name and in that form.

For the observer I add three std::string fields to Seen, next to the existing ones in the header. I fill them through a dynamic_cast to K2ObjectForNotification, narrowing GetPictureFile, GetAlbumName and GetFileName. I keep this check separate from the K2ExportInfoObj check, because one object could in principle be of both types, and a null or unrelated object leaves the strings empty. The new run tests should pin down favourite contents reaching the exporter, and per-file notifications carrying the expected picture path, album and file name.